The ear-tag pick list shown during outgoing-shipment entry is tied to its caller through globals. It reads the typed ear-tag prefix from a global variable, finds the entry screen through a global pointer, and writes the chosen tag straight into that screen's edit field. So it cannot be opened or tested on its own, and it silently does nothing if the entry screen pointer is unset. The list should instead take the prefix from its opener and hand the chosen ear tag back, with no global state. Its visible behaviour and widget object names should stay the same.

Right now `TForm12` registers itself in the global `Form12` in the constructor and clears it in the destructor. It positions the `ZQ14` query on the global `PartialEarTag`. When "Kiválaszt" is pressed, `Button1Click` reaches into `Form11->Edit4` and sets its text to the current row's `bfulszam`, but only if `Form11` is non-null and the query is active and non-empty. Then it accepts. "Mégsem" goes through a one-line `Button3Click` that just rejects. The dialog knows far too much about the one screen that opens it. It depends on `core/globals.h`, on the entry dialog's header, and on a public edit field of that dialog.

The outgoing entry and completion dialogs are moving off globals at the same time: `Form11`, `Form10`, `Form13` and the mode string all go away. This list has to follow, or it would still point at a `Form11` that no longer exists. I'm renaming the class to `EarTagPickListDialog` and its members to names that say what they are: `m_title`, `m_list`, `m_navigator`, `m_pickButton`, `m_cancelButton`. The object names (`Form12`, `Label1`, `DBGrid1`, `Button1`, `Button3`) stay, so anything that finds widgets by name keeps working.

For data flow I'm choosing the usual modal-dialog shape. The dialog stores the chosen tag in `m_picked`, and the caller reads it after `exec()` returns accepted. A callback or a signal into the entry dialog is the other option, but it would just move the coupling around. The stored value keeps this class ignorant of who opened it. The prefix comes from `handOver().earTagBeginning` instead of `PartialEarTag`. The other screens are switching to that shared hand-over too, and it keeps the constructor signature a plain `QWidget*` parent. The header still needs a const accessor for `m_picked`, and the entry dialog needs to call it and fill its ear-tag field. That side, and where `earTagBeginning` gets set before opening, still needs a look.

Cancel now connects straight to `QDialog::reject`, which removes a pointless slot. The grid, navigator and buttons come from `makeListGrid`, `makeListNavigator` and `makeButton`. I have to confirm those helpers keep what the inline code did. The navigator showed only First, Prior, Next and Last. Both buttons had `setAutoDefault(false)`, so Enter in the grid didn't trigger a button. The grid columns and the `DS14` source stay as passed in.

Edge cases: if `ZQ14` is inactive or empty, `pickCurrentEarTag` still accepts but leaves `m_picked` empty. The caller must treat an empty result as "nothing chosen" and leave its field alone. Before, the same case simply wrote nothing. The `Form11` null check disappears, because there is no longer a target to check. The prefix logic stays the same. It is right-trimmed and case-sensitive, the locate runs only when the prefix is non-empty, and otherwise the first row stays current.

A test should open the dialog over a known `ZQ14` result and check several things. Pressing pick returns the current row's `bfulszam`. Cancel rejects and leaves the result empty. An empty dataset accepts with an empty result. A prefix with trailing blanks lands on the first matching row, and an empty prefix leaves the first row current.